When an invoice is created through the upload window but the invoice record file cannot be written, the user is not told. The next upload then does not know that invoice exists. The user should see a dialog saying the created invoice could not be written to the record.

Today, after the portal reports an invoice as created, the upload flow saves the serial into the invoice record file, and portal::loadRecord later reads it back. The existing test checks that the last recorded serial matches the "created" event. It never checks what happens when that write fails. If writing the record fails quietly, the queue row still shows created status, but the next upload probably cannot connect to that invoice. That is the risk of a silent failure. I want the write failure raised as a dialog, in Turkish like the rest of the UI, beginning "Oluşturulan fatura kayda yazılamadı". I will report it rather than retry, because the invoice already exists on the portal and only the user can fix the file.

For the test, I extend the existing scenario. I remove the record file and create a directory at that path, so the next write has to fail. I clear the dialogs, run one more upload by clicking Command50 and pressing Oluştur in the program browser, and then assert that the dialog texts contain that message.